Reading a string field's value as text allocates a fresh heap buffer on every call, even for short columns. Callers that read fields record after record, such as condition evaluation over a table, pay for this each time. The returned text should stay exactly the same.

Today StringField::GetAsString builds a zero-filled std::vector sized DataSize() plus one, with a negative size clamped to zero. It calls GetData into that buffer, forces the last byte to zero and returns the text up to the first zero. That means one heap allocation per read, regardless of the field's length. Table-wide work, like the replace loop that walks candidate records and evaluates a condition on each, probably calls this a great deal. The allocation is then pure overhead for typical short columns.

I keep the same contract but use a fixed stack array for sizes up to kStackText (256), and fall back to a vector only when the size is larger. Only the bytes actually used get zeroed with memset, and std::memset probably needs <cstring> here, which still needs a look. Tests should pin the boundary cases: DataSize of 255, 256 and 257, a negative size, an embedded zero, and a GetData failure that still returns an empty string.